The link backend does more than reach the programmer units. It also reads the user's settings file and keeps it around. Because of that, the CLI session has to ask the backend for the radio-number mode and for the shared journal's address. The journal and radio-number choices are spread across the session code, and the unit-listing helpers live in the link header too.

I want the user's settings read once, when a program starts, and applied in one place that both programs share. The backend should only open the link. This makes the settings logic easier to test and easier to keep the same in both programs.

Right now `LinkBackend::Open` takes a `LinkSettings` with a `userSettings` flag and an optional `settingsWarning` callback. When the flag is set, it reads the user's settings file and uses it for what the options leave open, which is the latency timer. It keeps the result in a `UserSettings kept` member and exposes it through `KeptSettings()`. The CLI's `OpenBackend` sets the flag and turns each warning into "zekt-cli: настройки: …". Then `RadioNumberMode` and the `Session` constructor reach back into `backend.KeptSettings()` for `askRadioNumber` and for the shared journal address. `Session` also calls `ChooseJournal(options.Journal())` by itself. So a link driver ends up as the carrier for journal and radio-number preferences that have nothing to do with USB.

I'll move the reading into a single program start-up step, `SetUpProgram`. It takes the options both programs share and reads the settings file once, passing each warning to the caller's callback if one is given. If the command line leaves `usbLatencyMs` at 0, it fills it from the file, then opens the backend with the plain `Open(link)`. In the same step it picks the journal file, resolves the shared journal address against the settings, and works out the radio number. An explicit radio number wins. If none is given and the file asks for one, the mode becomes `kRadioNumberAsk`. The result goes into `Session`, which stops touching the backend for any of this.

I'm not keeping the `userSettings` flag and just adding more getters, because that would keep file I/O inside the backend and keep the two programs each wiring it up on their own.

While I'm here, the unit types (`UnitInfo`, `ChooseUnits`, `AccessText`, `UnitLine`, `BusyText`) leave this header. It now includes `Units.h` in place of `UserSettings.h`, since `WhyHeld` and `MakeLink` still take a `UnitInfo*`. `HeldBeforeRun` becomes a free function, probably in that same header, and callers drop the `LinkBackend::` qualifier.

A few edge cases matter. A latency of 0 still means "leave the chip as it is" only when the file also gives nothing. An explicit option must still beat the file. The settings lambda for the shared journal captures the local `kept` by reference, so I need to check that `SharedJournalAddress` calls it right away and doesn't store it. A null warning callback has to be tolerated.

Other code has to follow. `CliOptions` moves its link fields and journal path under a shared `common` part, with the journal as an optional so "given or not" is explicit. `MakePathsAbsolute` and `FilesApart` adjust to that. `RunOnUnit` and `Session` take the set-up result. The other program's start-up needs the same switch, and I still need to look at it.

The existing latency test should go through `SetUpProgram` with a `CommonOptions` in place of `Open` with the flag. It should still check `LatencyInUse()` for the cases where the file fills the timer and where the option overrides it, and check that the file's bad lines arrive as warnings. A test for the radio-number precedence would also be worth adding.